The app cannot be controlled by voice. I want to be able to say a command to start or stop a recording, or to file the running recording under a project, without touching the menu. When the project is unclear, the app should ask me to choose it in the menu. Listening should follow my settings and microphone choice, pause during system sleep, and resume on wake. Speech models need to be downloadable, with progress and any problem visible. Every command and its outcome (success or failure reason, latency, recording) must be logged so voice reliability can be measured.

The controller today tracks settings, devices, meetings, projects and the running recording, and reports changes through the `Property` enum and a set of callbacks. It owns the uploader, activity guard, meeting monitor and global shortcut, but nothing listens to the microphone for commands. Recordings start from the menu, the shortcut, autostart or meeting detection, and each path ends up in `start` with a `Source`. So voice needs a listener that the controller owns, state the UI can observe, and a way to tie each spoken command to the result of the recording action it triggers.

I will hold the listener as an optional `unique_ptr<VoiceListener>` and create it only when the services provide a model store, a recogniser loader and a voice input. The accessor then returns null on systems where voice cannot work, and the rest of the code checks `listener_` before using it. The UI needs four new properties (`voiceState`, `pendingChoice`, `modelDownload`, `modelProblem`) and two callbacks, one for listener state and one for a heard command with its decided action. The setters for listening, model choice and the trial mode and its scenario follow the existing pattern of writing only on change. `applyListening` starts or stops the listener to match the settings. `setSelectedMic`, normal start and wake call it. Sleep stops the listener directly, and termination shuts it down.

Logging is the harder part. Starting a recording is asynchronous, so whether a voice "start" succeeded is not known when `handleVoice` runs. I keep a `PendingVoice` (the event plus the host time at which the speech ended) and complete it later. `captureBegan` completes it with no reason and records the session id. `startFailed` passes its reason code. If `finished` runs while a voice start is still pending, the recording never got audio, so it logs `ended_before_audio`. A voice stop completes in `finished` and still posts the saved notice. This needs `captureBegan` split so that the existing announcement becomes `announceCaptureStart` and the voice branch can post its own "Recording" or "no project" notice. I reuse the existing start and stop paths with a voice `Source` rather than adding a separate recording path, so meeting handling, warnings and uploads behave the same however a recording starts.

The pending project choice appears when the command does not resolve to a single project. It must be cleared whenever a recording starts, fails or finishes, so a stale question never survives into the next session. `assign` files the running recording under the chosen project, or under none. The listener also needs the project catalog: it gets the catalog once at construction through `refreshVoiceCatalog`, and again whenever sync delivers a new one. The voice log is optional and built from the configured path. Timestamps come from `voiceNow` so tests can inject a wall clock, and latency comes from `millisecondsSince(endNanos)`.

Some edge cases need care. A stop command during a recording that has not begun audio must not be mistaken for a start completion, which is why `pendingVoiceIs` checks the action name. The microphone closes for sleep and listening is re-applied on wake. `LastVoiceAction` keeps the most recent carried-out command, with its trial scenario, for display.

Tests should check the following. A voice start logs success once, with the recording id, only after capture begins. A failed start logs the failure's reason code. A recording that ends before audio logs `ended_before_audio` and still gives the usual "never got audio" notice. A voice stop logs success and posts the saved notice. The pending choice is cleared on start, failure and finish. The listener is absent when any of its three services is missing.